The profile tests build fake audio-session ports in two places. One copy is `port`/`phoneMicrophone` in the profiles test helpers. The other is `testPort`/`phoneMicrophonePort` in the profile-screens harness. Both describe the same built-in mic with Bottom, Front and Back sources. Keep a single shared definition so the two suites cannot drift apart.

Today the profiles test header declares `port` and `phoneMicrophone` in the `profilestest` namespace, and its source file defines them. The screens harness has its own globals, `testPort` and `phoneMicrophonePort`, with the same bodies. Each helper numbers data sources from 1 in order and builds the "built-in-mic" / "iPhone Microphone" port with Bottom, Front and Back. Two copies are easy to let diverge, so a fixture change in one suite would silently not reach the other.

I'll move the declarations into a small shared header, tests/profiles/TestPorts.h. It keeps the `profilestest` names and the default empty `sources` argument. Both the profiles test header and the screens harness header include it. The harness's duplicate definitions and declarations go away, and the harness SetUp plus the tuning and profile-list tests call `profilestest::phoneMicrophone()` and `profilestest::port(...)` instead.

I'm keeping the namespaced names rather than the harness ones because they are already namespaced. The definitions still need a home. Probably they belong in a matching source file, which the test build must compile exactly once so there are no duplicate symbols. The existing tests should keep passing unchanged, which confirms the ports are identical.